When auto-answer mode is switched on while a transponder is already in the field, the reader stays silent until the transponder leaves and comes back. Switching the mode off, or choosing another interface, does not stop pending reports. The reader should follow the new setting at once, as a real one would.

Today the configuration commands go straight to Configure and return its answer. Auto-answer only starts when a transponder enters the field, so a mode change on its own never starts or stops anything. Configure has no `now`, so I handle this in Handle. After a successful Configure for command 0x40 or 0x50, I call a new RefreshAutoAnswer(now), declared privately in the header. The other configuration commands need no refresh.

RefreshAutoAnswer stops autoAnswer_ when AutoAnswer::Enabled(eeprom_[0]) is false. It also stops it when field_.Visible(EnabledTypes()) finds nothing, so a different interface or transponder type filter ends the protocol. Otherwise it starts the protocol, but only if it is not already Due. That way a repeated command does not reset a report already scheduled. A test should pin three cases. With the mode off and a transponder present, nothing is due. Turning it on with 0x40 makes the report due at that moment. A 0x50 selecting another interface clears it.